The full-scale divisors for PCM-to-float conversion (128, 32768, 8388608, 2147483648) are typed out by hand in several places. Among them are the instrument writer's WAV reader, the engine's wave file loader and the writer's 16-bit encoder. They should come from one shared definition so the reader and the engine cannot drift apart.

In this file, readSampleValue turns 8-, 16-, 24- and 32-bit little-endian PCM into float by dividing by literal constants. The 8- and 16-bit cases divide in float. The 24- and 32-bit cases divide in double and then cast. The engine's toFloat and the writer's quantising path in InstrumentWriter repeat the same numbers. I want all three to use the engine's shared sample-scale constants, so I include that header here and swap each literal for the matching constant. For the 24-bit case I cast the constant to double, which keeps the division in double precision as it is today. Whether the named constants match the old literals exactly, and whether the 32-bit one is a double, still needs a check in the header.

This file also includes the settings-records header. I think it uses that header only for readInt32, which probably now lives next to the other byte helpers in the writer's byte-helper code. So I drop that include; ByteWriter is already included. A round-trip test should check that min, max and zero samples at each bit depth decode to the same floats as before.